The preview test suite has grown past what the sheet and the toolpath reader are meant to guarantee. It checks exact pixel coverage of strokes, a three-pixel beam, length-weighted means in a shared pixel, and reading through a QIODevice on a separate thread. The threaded device path and the beam setting are going away, and stroke drawing may change. So these checks would fail, or hold the code to details nobody wants to keep. The tests should cover only what still holds: chunk boundaries never change the result, and a sheet grows to fit distant strokes without losing earlier drawing.

Today `chunksDoNotMatter` runs 12 rounds. In the first two it wraps the text in a `QBuffer` and calls `reader.read(device, &error, ...)` with a block size of 64 or 5, which runs on a thread of its own. The other rounds hand the text to `reader.feed` in random pieces: up to 3 bytes long while `round < 7`, and up to 60 bytes after that. Each round's summary is compared with the one from reading the whole text at once. The `sheet` test covers three more things. First, a stroke in four directions covers both its ends and exactly one pixel per step along its longer axis. Second, with `setBeam(0.3)`, a flat stroke widens downward and a steep one widens to the right. Third, one pixel crossed by a long and a short stroke averages them weighted by length. Between these sits the check that strokes far outside the range grow the sheet and keep what was already drawn.

The device-reading path and the beam are the parts being dropped, so the tests that call `reader.read` with a device and `wide.setBeam` have nothing left to call. They would stop compiling. The geometry and weighting checks are a different case. They assert the exact output of the current line drawing: the pixel count `qMax(|dx|,|dy|) + 1`, which side a wide beam spreads to, and an exact float for the mixed mean. Those are details of how the sheet draws today, not promises it makes. If I kept them, any later change to how strokes are rasterised would break the suite for no useful reason.

I could rewrite the geometry checks to be looser, for example "both ends are covered and the count is close". But a loose version says little, and it would still bake in an assumption about weighting that may not survive. I would rather remove them. I keep the growth check, because that behaviour clearly has to hold, and I rename the test to `sheetGrows` so the name says what is left. The `nearest` helper is still used by the render call in that check and by `workedExamples`. The `QBuffer` include is needed only for the device rounds, so it goes too.

For `chunksDoNotMatter`, all rounds now go through `feed`. Without the two device rounds, I drop the count from 12 to 10 and move the threshold from `round < 7` to `round < 5`. That keeps the same split as before: five rounds of tiny pieces and five of pieces up to 60 bytes. The tiny pieces are where a token or a number is most likely to be split across calls, so I don't want fewer of them. The note that each piece is a copy of its own stays. It is what makes sure the reader never reads past the bytes it was given. `pictures::Random` with seed 7 stays too, so the piece sizes remain reproducible. They do not shift, though, because the two device rounds drew no numbers, so the same calls are made in the same order.

Other places may still depend on what is going away. The reader's device-reading entry point, `Sheet::setBeam`, and any caller that sets a beam width from machine parameters probably need to be removed or adjusted along with this. I need to check them across the project rather than assume. The `program` data-driven tests compare whole renders, so I need to confirm that none of their expected pictures rely on a beam wider than one pixel.

After this, the tests should pin down two things. The summary must be identical however the input is split, from single bytes up to larger pieces. And a sheet started with a small range must grow for distant strokes while keeping earlier values: `meanAt(0, 5)` stays 100 and the far pixel renders as the expected grey. Exact stroke rasterisation is left for a later test, written once its behaviour is settled.